A "Bubble" city page is being added. Like the existing Map and Advance Map pages, it needs a colour choice on a selected Color cell and buttons that open the colour or size dialog on a given panel. Today each page carries its own private copy of this logic. A third page should reuse one shared version so the behaviour stays identical across data pages.

Right now ShadePage::WShadeGridSelectCell does its own check. It ignores any column other than ColColor, rows below 2, rows past rowCount, and rows whose ColKey text is kNoDataMark. Otherwise it opens chooseColor with no initial colour and writes the result into the cell. ShadePage and RegionPage each have a private openColorDialog that shows a panel, sets the target mode (ModeShade or ModeRegion) and calls exec. The new CityPage needs the same things, and it also needs the new TfrmSize dialog.

I'll move both into the page-parts helpers. The cell chooser takes the Dialogs, the parent widget and the grid, so it stays free of any page. The dialog opener takes a GridDialog reference plus the panel and mode, so TfrmColor, TfrmColor2 and TfrmSize can all use it. The header gets forward declarations for Dialogs and GridDialog, and the private openColorDialog goes from both page headers. RegionPage's WGridClick works on clicks rather than on selection, so I'm leaving it alone. Tests should check that row 1, rows marked "-" and non-Color columns open nothing. They should also check that the opener sets the target mode before it calls exec.